Parts of the core host code and its tests are hard to read and review. Several lines, mostly where command handlers are registered as inline lambdas, run far past a sensible width. Trailing member comments are not aligned and one has no space before it. Some classes indent `public:`, `private:` and `protected:` by two spaces while the rest of the code does not. I want these files laid out in one consistent style: long signatures, calls and expressions wrapped, comments aligned, and access specifiers flush with the class. Behaviour must not change at all, so future diffs show only real edits.

In the function that builds the host commands, `make_host_commands` registers `device_info`, `open_external`, `message_dialog` and `update_check` on the `bridge_dispatcher`. Each handler is passed as a lambda written inline in the `add_command` call. For `device_info`, `open_external` and `update_check`, the command name, the guarded flag and the lambda's capture list with its parameters all sit on one very long line. The function signature is also one long line, and so is its declaration in the header. The dispatcher's `dispatch` definition and its two if-with-initialiser checks on `m_permissions` have the same problem. So do several test expressions that build expected JSON from raw string literals. Separately, `saved_copies` and the test helper classes indent their access specifiers by two spaces. The `host_settings` comments are ragged, and the `external_bases` comment touches the semicolon.

There is no functional defect here. The need is consistency: long lines force horizontal scrolling, and the mixed specifier indentation makes files look as if they follow different rules. I want the layout a formatter would produce, so that later reformatting runs give empty results and reviews show only real edits.

I could pull the lambdas out into named free functions, which would also shorten the lines. That changes structure, though. It would also mean deciding how `shared_platform`, `patterns`, `registry` and the settings copies get passed in, and I don't want anything that could touch behaviour mixed into a whitespace cleanup. So I keep every lambda where it is. For the three long registrations, the opening `add_command(` goes on its own line. The name and flag go on the next line, and where the capture list is long (`device_info`, `update_check`) the lambda starts on a line of its own. The body moves one indentation level deeper and the call closes with `});`. The captures, the order of the checks, every reject message and the resolve calls stay exactly as they are. `message_dialog` keeps its single-line form, since it is shorter than the others.

A few things need care. The raw string literals in the tests must keep their exact content. I only break those expressions at the `+` operators, so the expected JSON, including the non-ASCII `poste-été`, is byte for byte the same. In `dispatch`, the if-with-initialiser wraps after the `=` and puts `!caller` or `!allowed` on its own line. The permission call, and so the early-return order, stays the same. The range-for over the pairs of document and window in the foreign-document test keeps the same five entries in the same order. The default arguments of the test `send` helper keep their values when the signature wraps.

The header declaration of `make_host_commands` gets the same wrap as the definition, so the two read alike. Besides the files above, other sources in the project probably still have two-space access specifiers or overlong lines. They need a look so the style is applied everywhere, not only here.

For testing, nothing new is needed. The existing `HostCommands` suite already fixes the output of `device_info`. It also fixes the refusals for foreign documents, malformed, oversized and deeply nested requests, and the guarded paths. The saved-copies tests cover the classes whose specifiers move. All of these should pass without any change to their expectations, which is the evidence that only layout changed. A formatter check over the touched files should then report nothing left to change.